Opening a world file drops every multibody it describes and reports "left out N multibodies" in the note. Multibodies should now open as part of the world, joints and colliders included, so a saved world with multibodies comes back whole and the note stops warning about them.

Today OpenWorldFile copies description->skipped into a local leftOut vector. If description->multiBodies is non-empty, it appends "1 multibody" or "N multibodies" to that list and builds the note from it. The comment there explains why: the builder makes no multibodies, so they are called out and a later save over the file warns first. Once BuildCheckedWorld builds multibodies from the description, that extra entry is wrong. It would claim something was left out when it is present, and a save would warn for no reason. So I drop the copy and the appended count, and build the note straight from description->skipped. Genuinely unsupported items, such as unknown shapes and the constraints that held them, still go through skipped.

The builder and the world it returns probably need a multibody count and multibody adoption. That work still needs a check. For tests, the round-trip test should expect the note without "1 multibody" and a multibody count of 1. The joints test should open the saved file through OpenWorldFile with an empty note and the same number of collision objects. It should also check base velocity and that the joints run the same for 300 steps.